The sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped by hand in odd places, and some short functions are split for no reason. The whole tree should follow the formatter's style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the embedder, `Neighbour` is a one-line member whose body runs just past the column limit. The SIMD test that builds `edge` from `neighbourOf_` is broken after the outer `_mm_castsi128_ps(`, which still leaves a very long inner line holding the load and the `rows` argument. The same kind of drift shows up elsewhere: a long `fprintf` loop in the edge printer, single-line `case` labels in the lexer, long test comments and `Failure` entries, and misaligned trailing comments in the test's `Dag` struct. Going the other way, `print_node_position` is split across three lines even though it fits on one.

I will run the formatter over everything rather than rewrap lines by hand, so the result is reproducible. In this file that means giving `Neighbour` a braced multi-line body and breaking the `edge` expression inside `_mm_cmpeq_epi32(`. Every change is whitespace only. The comparison logic, the `slot` indexing and the `i % kBlock` lookup stay exactly as they are. No new test is needed: the existing golden and failure layout tests should pass unchanged, which confirms nothing beyond layout moved.